The session export (JSON and CSV) loses and distorts things. Each content's note is never written out. The monitor number and failed count come out as 0 when the stored value is not a number, and large ones are cut to an int, so the export does not show what the record really holds. CSV cells with typed text that begins like a formula (such as "=", "+", "-" or "@") are run as formulas when the file is opened in a spreadsheet. The export should include notes, show stored numbers faithfully or as null, and make formula-like text show as plain text.

Right now the export builds its rows from the fixed `columns` list and a matching `values` array per content: group, subgroup, test, id, caption key, caption, type, answer, computed and valid. The note a tester types for a content is not among them, so it never reaches either format. The header object reads `monitorselected` and `nfailedtestcontents` through `QVariant::toInt()`. That quietly returns 0 for anything that does not parse as an int, including a count past the int range or a hand-edited value such as text. A reader cannot tell a real 0 from a broken or oversized value. The group number is also forced through `int(...)`.

For the note I add a `note` column at the end of `columns` and `content->note()` at the same place in `values`. The loop pairs the two by index, so they have to stay in step. Putting it last keeps every existing column where it was for anyone reading the CSV by position. I widen the group number to `qint64` so it is not cut short if it is ever larger than an int.

For the stored numbers I want one small helper rather than two special cases. It reads the value as text and tries `toLongLong` first, so a whole number past the int range keeps its exact value as a `qint64`. Failing that, it tries `toDouble` and takes the result only if it is finite. Anything else becomes JSON null. I prefer null to 0 because 0 is a meaningful count, and the export should show what the record holds rather than invent a value. I don't use `toDouble` alone, because large whole numbers would lose precision. The report drawing reads the failed count through a separate `StoredCount::read`. That serves a different purpose, so I leave the export to report the raw stored value.

For CSV, spreadsheets treat a cell starting with `=`, `+`, `-` or `@` as a formula, and a leading tab or carriage return can have the same effect. So string fields in `csvField` go through a neutralising step that puts an apostrophe in front of such text. The catch is that ordinary negative numbers typed as text, like "-0.5", or a "+3", also start with one of those characters. Prefixing them would damage honest answers. So if the text parses with `QLocale::c().toDouble` and has no surrounding whitespace, it stays as typed. The whitespace check matters because a value like "-1" followed by a tab or newline is not a plain number cell. Only string values are affected. Booleans and doubles have their own branches, and JSON output is untouched since the neutralising lives only in the CSV path. Quoting still happens after the prefix, so a prefixed text with a comma or quote is still wrapped correctly.

Other parts have to move with this. The hand-checked expected export files for JSON and CSV probably need the new `note` column, and possibly null or wider numbers where the fixture records call for them. Those should be regenerated and checked again by hand rather than just accepted.

A test should fix these points. A note appears in both formats. A monitor number or failed count stored as non-numeric text exports as null. One stored beyond the int range comes through unchanged. A CSV answer such as "=SUM(A1)" or "@x" gains a leading apostrophe, while "-0.5" stays as is. A formula-like text containing a comma is both prefixed and quoted.